Caption fonts on Windows are registered the first time any window is created, through a hidden once-only step inside window creation. That ties font setup to whichever window happens to come first. It should be one-time start-up work, done before any window exists.

Right now `createWindow` holds a function-local static whose initializer calls `addCaptionFonts(frontEnd.instance)`. So the fonts get added once per process, on the first call, using whatever front end was passed. That is one-time process setup hidden inside a per-window routine. The `Win32WindowMaker` constructor already does this kind of setup: it calls `InitCommonControlsEx`, then picks the primary monitor's scale. I'll call `addCaptionFonts(frontEnd_.instance)` there, right after the common controls load, include the captions header, and drop the static from `createWindow`. I need to check that the maker is built only once and before any window is created or any caption is measured. If either fails, the fonts could be missing or added twice.

I'm also sharing the caption drawing order between the Win32 and SDL front ends. A new `captionStrokes` emits each shadow, offset by `shadowOffset` in x and baseline, before its piece. `drawText` and `drawPiece` then take the ink from the piece itself. A test should pin that order and offset, and that unshadowed pieces yield one stroke each.